When pages share little, as when no two pages have the same size, adding each page's stamp to the joined contents keeps comparing it against several kept stamps, even after no more can be kept. None of them ever matches, so the work is wasted on every page of such a document. The search should give up after a run of such pages and resume once a page is like the last one again.

Today JoinedContents::add diffs each stamp against m_likes[m_lastLike]. If the page's own bytes exceed kMostOwnLike, it then tries up to kMostTries other kept stamps, newest first, keeping the one that differs least. Once m_likes holds kMostLikes stamps no new one is kept. So in a document where every page differs from all kept stamps, each page pays for up to kMostTries extra diffs and gains nothing. I'll count pages in a row that stay unlike, but only once the list is full, since before that an unlike page just becomes a new kept stamp. The count goes in a new member, m_misses, in the header. After kMostMisses such pages I skip the search and diff only against the last-like stamp. I reset the count when a page ends up within kMostOwnLike, whether against the last one or one found by searching. Because the last-like diff still runs, a page like the last one clears the count and the search resumes.

I prefer this to lowering kMostTries, which would hurt documents whose pages really alternate between layouts. A test should add more than kMostLikes mutually unlike stamps followed by more unlike pages, and check that the output is unchanged. It should also check that a page like the last one resets the count.